When opening a tag file for reading fails, the flag that marks "a stopped save's put-back could not finish, the next read retries it" is guessed from the error code. Any unrelated failure, such as a failed stat or lock, is wrongly reported as a stopped put-back. Only a real put-back failure should set it.

Today TagFile::Open calls safefile::HoldForReading and, on any failure, sets putBackStopped_ to true unless err_ is kErrFileBusy or kErrSaveUnfinished. HoldForReadingAfter can fail in many places other than recovery: the fstat, the sweep, the "song < 0" kErrUnfinished return, the save and content locks, and the final read lock. Each of these probably maps to some other err_, so each is taken as a put-back stop. The caller cannot tell these apart from the error value alone. Only the code that runs RecoverLocked knows which failure came from the put-back.

So I let HoldForReading report that directly through an optional bool out-parameter that defaults to nullptr. HoldForReadingAfter clears it at entry, so early failures leave it false. It is set to true only when RecoverLocked returns a system error, meaning anything other than kErrUnfinished or kErrBusy. The one-argument HoldForReading passes nullptr. Open then copies the flag instead of guessing from err_. A test should check three cases. A recovery failure such as a full disk sets putBackStopped_. An unusable journal or a busy lock does not. A failure before recovery, such as a lock error, does not.